The step that turns the raw bytes a registry read returns into a string is buried in the Windows-only machine code, so no test or fuzzer can reach it. Values without a terminating NUL, or sizes beyond the buffer, must still yield correct text, and that should be provable.

WindowsMachine::ReadRegistryString reads into a fixed buffer. It clamps the reported size to sizeof buffer, because a binary value may fill the buffer without a NUL, and then takes strnlen within that clamped length. The logic is right, but it only runs against a live registry, so edge cases cannot be pinned down: a reported size larger than the buffer, a full buffer with no NUL, an embedded NUL before the end, a zero size. I want the conversion to be a pure function of the buffer, the reported size and the capacity. I will put it in a jvmsearch header as RegistryValueText so platform-free tests can call it. ReadRegistryString then just assigns its result.

It must behave exactly as the inline code does: never read past the capacity, and stop at the first NUL within the filled bytes. The new source probably needs adding to the build for both the launcher and the test target. Tests should cover a value that fills the buffer exactly with no terminator, a size reported beyond capacity, a trailing NUL counted in the size, and an empty value.